When a file manager passes the selection as URIs ("file:///..."), the program takes each one literally as a file name and cannot open it. It should read a local file URI as the path it names, byte for byte, and leave every other argument exactly as given.

Right now main turns each argv entry into a QString with fromLocal8Bit, so a URI argument stays as "file:///a/my%20b%0A.lzh". The library then gets that string and no such file exists. A file manager that escapes blanks, quotes and line ends this way is in fact the cleanest way to receive odd names. I am adding ArgumentText to the process-info header. It takes the raw bytes, not a QString, because a percent escape stands for a byte of the file name, and only after decoding should the result be read in the locale's character set. I only accept an empty host or "localhost". Another host is not a local file and is passed through unchanged. A decoded NUL is rejected, since no file name holds one and it would cut the path short. Anything not starting with "file://" stays as it is, so a plain path with "%20" in it is never decoded.

main has to call the new function in its argument loop. Since the arguments are now file names only, Qt should get just argv[0], so names like "-platform" are never treated as Qt options. The unit test covers these cases: escaped quotes, backslash and percent, an escaped newline, a name beginning with "-platform", localhost with UTF-8 escapes, a foreign host, %00, a bare option, an undecoded plain path, and "E". A process test checks that the decoded path reaches the command quoted.